The gate has to let go of the engine as soon as the phone behind a request is gone, whether the request is still waiting on the engine, reading an event stream that never ends, or relaying an upgraded connection. The test helpers cannot exercise any of this today. The scripted engine never sends endlessly. Nothing reports the gate's connections toward the engine, or whether it still holds one particular phone's connection. The raw exchange helper always half-closes, which the gate now reads as the phone leaving. Tests need all of these to prove engine connections are released.

Right now the raw exchange helper writes the request, always calls `shutdown(SHUT_WR)`, then reads until the socket closes. The socket inspection code has one function, `accepted_on`. It reads the process's descriptor targets, scans the TCP table, skips listening sockets (state 0A), and keeps only sockets whose local port equals the given port. `connections_on` and `stalled_writes_on` are built on it. The scripted engine answers upgrades with a 101 and then only reads. Every other request gets a counted answer. So an engine connection never sits in a state where it sends without end.

The gate is changing to watch the phone's connection while it talks to the engine. A read hang-up counts as the phone being gone, and a half-close counts too. That breaks the exchange helper for requests whose answer should still arrive: the half-close now looks like a departure. I'll skip the half-close when the request carries `Connection: close`, because then the gate closes the connection after answering and the read-until-closed still ends. The match is the exact text "\r\nConnection: close\r\n", so a request that wants the half-close behaviour must leave that header out or spell it differently. The header comment needs to say this.

For the inspection side I'd rather not add a second table parser. I'll pull the parsing into `connections_of`, which returns every non-listening TCP socket owned by the process along with its queues and both ports. `accepted_on` then filters on the local port. The inode check moves into the early skip, so no ports or queues outside the process's own sockets are parsed. On top of that, `connections_toward` counts sockets whose remote port is the given one, which gives the gate's open connections to the engine. `holds_connection_from` takes a test's client descriptor and reads its local port with `getsockname`. It then asks whether any connection the gate accepted on `port` has that port as its remote end. If `getsockname` fails, the answer is false. The result is only read into a `sockaddr_in`, so this probably assumes IPv4 clients. I still need to check that the table being scanned covers whatever family the tests use.

On the engine side, two endless senders. An upgrade whose request line starts with `get /flood` (the head is lowercased before matching) keeps calling `send_all` with a 1 KiB buffer until the send fails. After that it falls into the existing drain loop and drops `upgrades_open_` as before. A plain `get /events` gets a chunked `text/event-stream` head and then repeats one chunk forever. The chunk is a single event of the same 1 KiB payload, with its size in hex. A new `streams_open_` counter goes up when the stream starts and down once a send fails, which happens when the gate closes its side. The `snprintf` buffer of 16 bytes is plenty for the hex length plus CRLF. The header has to document these routes and expose `streams_open()`.

The edge cases are the failures themselves. A send that fails on the first try has to leave the counters consistent, and it does, because the decrement follows the loop unconditionally. Flooding on an upgrade must not starve the drain loop forever: it stops only once the gate's side is gone, and then recv returns zero or an error.

Tests built on these should pin down several things. A phone that closes during an event stream drives `streams_open()` back to zero, and `connections_toward` the engine's port drops with it. The same holds for a flooding upgrade and `upgrades_open()`. A phone that half-closes while its request waits on a held engine no longer appears in `holds_connection_from`. And an ordinary `Connection: close` exchange still gets its full answer.